The windows paint themselves with colours fixed in code: literal RGB values, design colours written as &HBBGGRR, and hard black and grey text in help notes. Because of that they ignore any choice of light or dark appearance, and under a dark theme they show unreadable or clashing colours. Every colour the shared look helpers apply, including the colours inside rich-text help pages and the "could not be read" note, should follow the active theme.

Today `Look::vbColour` turns a BGR integer into a `QColor`, and `setTextColour` and `setBackColour` copy a palette, write one fixed colour into it and set it back. The callers choose raw colours: the expense sheet's dark blue band, the calculator's greens and greys, the help button's 0xC0C0C0. `showRichText` only scales the document, so colours written into the HTML stay as authored. The help window's fallback note is HTML with `#606060` written into it. Nothing here knows a theme exists, so swapping themes cannot reach any of these.

I'll have the helpers take a `ColourRole` instead of a `QColor` and delegate to `Theme::paint`. That way a widget is probably recoloured when the theme changes, rather than being written once. `vbColour` goes away, so every caller has to move to a role. I'm not keeping a `QColor` overload, because a raw colour would quietly escape theming again. `setBackColour` still turns on auto-fill.

`showRichText` now also runs `Theme::recolourDocument` after the zoom scaling. `showNote` writes its text escaped, in the light theme's `NoteText` colour, just as a page author would, and then recolours it. So the note takes the same mapping path as real pages instead of a special case. Tests should cover three things. Painting a role gives the theme's colour for both text and background. A note in a non-light theme ends up in that theme's text colour. Note text containing `<` or `&` shows literally.